Calls to string.find always go through the C library today, even for short texts searched with a short pattern that has no special characters. That is a common case, and other simple string calls such as byte and sub already take a compiled fast path for short inputs. Plain find calls on short strings with a two-argument call should take the same fast path, with results identical to the library's. The cost of telling a plain pattern from a special one must not eat the gain.

Right now compile_string_library builds fast paths only for byte and sub. Each is guarded by conditions on text length (at most 256) and integer positions. string.find is left as a C call, and the comment explains why: deciding whether a pattern is plain takes a pattern search, and that search is not something the compiler records. So every find call pays the C-call cost, even when the work is trivial.

My plan is to handle that check once per pattern and remember the answer. A small prologue, passed to compile_source in place of the empty string, defines is_plain. It looks the pattern up in a table. On a miss it runs native.find against a character class of Lua's magic characters and stores the result. That table is capped: when it reaches 64 entries it is thrown away and started fresh, so a script that produces many distinct patterns can't grow it without limit.

The guard for the find fast path requires a short text, exactly two arguments, a string pattern of at most 64 characters, and is_plain true. When all of that holds, the fast path calls native.find(s, p, 1, true). With no special characters, a plain search from position 1 returns the same result as a pattern search. Calls with an init argument, the plain flag, non-string patterns, or longer inputs still go to the library.

Tests should pin down several things:
- Results match native find for plain patterns, including the empty pattern.
- Patterns containing each special character, especially % and -, still get pattern semantics.
- Three- and four-argument calls are unaffected.
- Find still behaves correctly after more than 64 distinct patterns have been used.